The folder event batcher keeps its open batch as three separate members: the pending event list, the per-path index of the shared (OR'ed) event, and the flags already seen for lone events. Flushing and clearing each have to empty all three by hand. This is easy to get wrong: adding a new piece of per-batch state means remembering every reset site, or the next batch starts with stale entries. I want the open batch treated as one unit, so that delivering or dropping it always starts a fresh, empty batch. Behaviour should not change.

Today addFlag writes into pending_, shared_ and alone_. For a lone event it records the flag in alone_[path] and skips duplicates. Otherwise it looks up the path in shared_ to find the index of that path's event in pending_, and ORs in the new flag. flush() builds the BatchedEvent vector from pending_, then clears all three containers one by one. clear() does the same three clears. hasPending in the header checks pending_. Nothing enforces that the three stay in step. If someone adds a fourth container or misses one clear, the indexes stored in shared_ would point into a vector that has been emptied.

I'll group the three into a private Batch struct held as open_. In flush() I take the whole thing with std::exchange(open_, {}), which needs <utility>, and build the delivered batch from the taken copy. In clear() I just assign open_ = {}. Using exchange, like clearing after the copy, also means open_ is already empty before deliver_ runs. A listener that adds, flushes or clears from inside the callback works on a fresh batch and cannot touch the one being delivered. The existing comment about re-entrance then still matches what the code actually guarantees. The inotify watcher probably wants the same treatment for its own state, and its stop() would collapse in the same way.

hasPending and flushSoon have to check open_.events.empty(). A test should cover several cases. After flush, a flag added for a path seen in the previous batch starts a new event instead of ORing into a stale index. A lone flag repeated across batches is delivered again. An add made from inside the deliver callback ends up in the next batch, not the current one.